After the landscape is drawn, the GL_COLOR_MATERIAL state it leaves behind is undefined, and the scene-draw test does not check it. Drawing should finish with color material disabled, alongside lighting and the lights, so that later draws do not pick up stale material tracking.

The test LandscapeDrawsAndLeavesCullingAndAdditiveGlowOn already checks the fixed-function state left after the landscape draw. It expects the glow texture to be bound, depth testing on, and GL_LIGHTING and the individual lights GL_LIGHT0, GL_LIGHT1, GL_LIGHT2 off. GL_COLOR_MATERIAL is not in that list. If the landscape code, or something it calls, turns color material on for lit parts and never turns it off, the glColor calls made by the following additive glow pass go on writing into the material. That is harmless while lighting is off, but it quietly corrupts material state the next time lighting is enabled.

I want the test to pin down that color material is disabled once drawing finishes. I'm putting the check beside the lighting checks because it belongs to the same teardown. The drawing code probably also needs to disable it at the point where it turns lighting off. I still need to look at the landscape draw path to confirm where color material gets enabled.